The system menu calls services that only it needs (the exit-fade check, the saved effect screen, the mode flag, the quick-load data check, showing the message window) through shared game roles. Tests therefore cannot stand in for them. Over a back script it also captures into one picture but restores from another. The menu's saved screen should be one picture: captured, put back, filtered and recaptured. A delayed quick load should also be testable.

Today CCommonSystemMenu takes ModeLinks<Roles> and reaches everything through game_. It asks modeFlow about the exit fade and variables for the mode flag. It asks floating whether quick-load data exists and messageWindow to show the window. For the saved screen it uses two different screen calls. BeforeInit captures into GetEffectScreenPicture. Init, over a back script, puts GetEffectBackPicture back and then recaptures the filtered screen into the effect screen picture. So what the back script drew can be covered by a different picture than the one saved. I want one picture, the effect manager's saved screen, used at all three points.

Rather than widen the shared roles, I follow the pattern the config mode is getting. I give the menu a Host type, CSystemMenuHost, take ModeLinks<Roles, Host> and keep a host_ pointer beside game_. The menu-only calls move to host_. The Roles set itself stays as it is for now. RecordingMenu in the tests has to take the new links and build its flow from game.roles. One test should pin down that, over a back script with screenToGetPutFlag and a filter, the saved screen is captured, put back over the script's drawing and captured again filtered. Another should cover that quick-load command 5 with quickLoadDelay asks the host for a next-frame load and stays, and that without the delay it loads at once and, when nothing was loaded, the menu goes back to the story.